The naming of free functions in the glyphpress code is inconsistent. Member functions and most small helpers use camelCase, but a set of internal helpers still use PascalCase: the file-system helpers, the settings helpers, the dialog-text helper and the prompt code's setup step. This makes calls read unevenly and makes it hard to tell internal helpers apart from the names that are meant to look different. The wanted outcome is that these helpers follow the camelCase convention everywhere they are declared, defined and called. Behaviour must not change at all.

In the prompts file, two functions still use PascalCase. One is the anonymous-namespace helper that points QSettings at the special QtProject.conf file, so the file dialogs keep no history when that file is a FIFO or device. The other is the public DisplayText, which turns a lone carriage return into a line break for message boxes and input prompts. The helper also calls IsSpecialFile from the file-system module, which follows the same old style. Everything around them, such as titleOrApplication, messageBox, inputBox and openFileNames, is already camelCase, so these names stand out.

I am renaming by hand, not adding aliases or wrappers. The old names are free functions inside the glyphpress namespace, and keeping both spellings would only spread the inconsistency further. The call sites in this file follow the new names: messageBox and inputBox call displayText, and both openFileNames and browseForFolder call keepDialogStateOffSpecialFile. The header declaration of displayText changes with it, along with the file-system header and source (onVirtualFileSystem, isRegularFile, isSpecialFile, readSmallRegularFile, removeFileQuietly, yield) and the settings code (definitionOf, storeFileName, plus calls to encodePath and writeAll). I am deliberately leaving FolderExists, IsExistingFile, WriteBytesToFile, KillFile, ForceDeleteFile, GetSpecialFolderPath and GetDesktopFolder as they are in this pass. Those names are kept on purpose, not missed.

The main risk is a caller I don't update. displayText is public, so other code that formats message text probably calls it and still needs a look. The same goes for yield and removeFileQuietly, which destructors or long commands likely call. A stale call fails at compile time rather than quietly at run time, so a full build is the real check. After that I will search for each old spelling to catch comments and any code that is only built on some configurations.

No logic changes. The special-file check still only calls QSettings::setPath when isSpecialFile reports that the config path is neither a regular file nor a folder. The dialogs keep DontUseNativeDialog. Tests don't need new behaviour checks; the existing ones should pass unchanged. One test worth having, if it doesn't exist yet, is that displayText turns a bare carriage return into a line break and leaves CR-LF and plain text alone, under its new name.